The main window only shows the current message in its small body box, which is cramped for reading mail. Users want to open the current message in a separate, larger window that keeps following whichever message the main window shows, and that closes along with the main window.

Today frmMain wires up the viewer, search and self-test in its constructor, and Form_Unload hides the log window and clears the store. Nothing offers a larger view of a message. I am adding a frmMessage window, built lazily the first time the user asks for it through a View menu entry, Enter, or a double click on the body box. It lives in a new frmMainMessages.cpp, and the constructor calls ConnectMessageWindow alongside the other Connect calls. Because the window may never be made, Form_Unload must check m_messageWindow for null before hiding it, the same way it checks m_log. Declaring the unique_ptr last means it is destroyed before the store it reads from.

The HTML view matters here too. It currently emits remoteContentRefused from render(), but pictures are requested during layout, so I move the signal into loadResource and emit it on the first refused name. Tests should check that the window follows message changes, hides on unload, and does not exist before it is first requested.